The balances view (VEDISALDI) selects an owner only by name. When two owners share a name, choosing one from the list also shows the namesake's payments and expenses, and the totals come out wrong. The list entry the user picks should stand for that one owner's record, so only that owner's movements are listed. This matches how the owner's statement and payout forms now tell namesakes apart.

Today Form_Load fills Combo1 with owner names only. In Command1_Click a movement is kept when the name that `registri.nome` returns for its code, trimmed, equals the trimmed combo text. Two owners with the same name therefore pass the same test, and one owner's view mixes in the other's movements. The statement and payout forms now store the owner's record index as the item's data. Their lookup also checks the owner's code (column 6 of the owner record), not only the name. I want VEDISALDI to do the same, so the three views agree.

I'll add each item with its index `i` and, on the button, read it back with `record_scelto`. When `s.proprietari.valido(record)` holds, I take the trimmed code from column 6. I keep the name check and add a code comparison on top of it. The comparison goes through `valore`, so a leading-zero or spacing difference in the code doesn't drop real matches. If nothing valid was picked, for example when text is typed into the combo without choosing an item, the code stays empty and the old name-only filter applies. With an empty selection everything is still shown.

I need `accounts/estratto.h` for `record_scelto`, which it probably declares. A test should set up two namesake owners with different codes, pick each in turn and check that only that owner's movements appear. It should also check that typed-in text still falls back to matching by name.